Text in our PDF export is slow for ordinary pages. Every line builds its glyph-showing operator as a separate byte array and then appends it to the page content. Most lines are plain Latin or Cyrillic text in a font that covers them, and those lines still go through this path. We want such text written straight into the page's content text, with no array per line. The output must be byte for byte the same as the existing operator. Line ends in content operators should also be a single LF instead of CR LF, which makes the output a little smaller.

Right now PdfShowGlyphs sizes a QByteArray at four bytes per glyph plus the tail. It writes '(' and then each glyph as two bytes, escaping parentheses, backslash, CR and LF. It finishes with ") Tj\r\n" and shrinks the array to what was written. Every caller gets a fresh allocation and then copies it into the content. That is wasteful for a simple-shaping path that already walks the characters one at a time and could emit codes as it goes.

My plan is to split the operator into three pieces that each take a char pointer and return where they stopped. BeginShowGlyphs writes the '('. PutGlyphCode writes one glyph's two escaped bytes. EndShowGlyphs writes the tail. ShowGlyphsRoom(count) gives an upper bound: one byte, plus four per glyph, plus six. The new tail is five bytes, so the bound has slack. PdfShowGlyphs stays as a thin wrapper over the same pieces, so both paths produce identical bytes. I'd rather do this than make PdfShowGlyphs append into a container. The font's simple path needs to write codes while it is still deciding, and it needs to be able to back out.

That back-out is why TqvxPDFContentText needs two new operations. Extend reserves room at the end and returns a pointer to it. Cut truncates to wherever writing ended, or to an earlier point to drop a refused attempt. Extend resizes the underlying bytes and returns data() plus the old size. This resize happens before any pointer is handed out, so the pointer stays valid until Cut.

Switching to LF touches the Tf and BDC/EMC strings too, and the existing expected bytes in the tests need updating. The test should check that escaped output for tricky glyphs (0x0028, 0x5C29, 0x0D0A and others) is now 21 bytes ending in ") Tj\n", and that the empty case gives "() Tj\n". It should also write the same glyphs in place after "BT\n" in a content text, plus an empty operator, and check that the result equals the same prefix followed by the PdfShowGlyphs output.